CPU feature checks for vector code paths are scattered. Each spot calls the compiler's CPU-detection builtins itself, and only some of them initialise the detection first. I want a single source of truth for which instruction sets the processor supports, so every dispatch point agrees and can be reasoned about together.

Today the tree walker's wide_walks keeps its own function-local static that asks __builtin_cpu_supports about avx512f and bmi2. The causal prediction code keeps a separate static for avx512f and avx512vl. The splitting code defines has_avx2 and has_byte_compress, and those two are the only ones that call __builtin_cpu_init. kWideLanes and kByteCompress are namespace-scope constants built from them, so they run during static initialisation. That timing is probably why the init call is there.

I plan to route every one of these queries through one feature record in a shared base header, cpu::features(). Each site then just reads the flags it needs. Initialisation ordering becomes that header's job, because kWideLanes and kByteCompress still read features() during static init. I think that is the main reason to centralise instead of adding __builtin_cpu_init to each call site. It also leaves one place to mask features later. Because features() presumably caches its result, wide_walks can drop its own static, and wide_sums can become a plain local. I still need to look over the rest of the project for any remaining direct __builtin_cpu_supports calls. A test should check that each dispatch flag equals the matching combination of features() fields, for example that wide_walks is true exactly when avx512f and bmi2 are both set.